The FFmpeg and checked-FLAC formats each open their readers with their own near-identical code, and they have drifted apart. After a failure, the FFmpeg format keeps reporting the old open error even when a later open succeeds or is given no stream. Both formats should report the last open error the same way, from one place.

Today `CheckedFlacFormat::createReaderFor` and `FfmpegAudioFormat::createReaderFor` each do the same work. They return nullptr for a null stream, build their reader around the stream, and release it if `open()` succeeds. Otherwise they store `getLastError()` in `lastOpenError` and, when `deleteStreamIfOpeningFails` is false, null the reader's `input` so the caller keeps its stream. The difference is that only the FLAC one clears `lastOpenError` first. So the FFmpeg format holds a stale message after a success or a null-stream call.

Both formats already derive from this base class, which owns `lastOpenError`. I'll put the sequence there as a protected template on the reader type. It clears first and keeps the stream-ownership rule exactly as it is now. Each `createReaderFor` then becomes a single call. A virtual hook wouldn't help, because the reader types differ and need direct access to `input`. The base header needs `<memory>` for `std::make_unique`.

Tests should pin down several cases:
- After a failed open and then a successful one, the FFmpeg format reports an empty error.
- A null stream also leaves the error empty.
- When the flag is false, the caller's stream survives a failed open.

The test pump helper, now shared as `test::pumpEachUntil`, is a separate cleanup.